The end-to-end program session always writes a catalogue file before it starts the program. That makes it impossible to test how the library behaves with no catalogue file at all, where the account me should serve the user's own Music folder. Sessions need a way to start without a catalogue file.

Today ProgramSession::start clears the leftovers of an earlier run, such as capture.raw, focused, asound.conf, exit-status, wine-stderr.txt and tmp\library.log, and then always calls write_catalogue with whatever string it receives. So every run has a tmp\catalogue.txt, and the library never takes the path where there is no file. On that path a login as me walks and follows the profile's Music folder. I want start("") to mean "use the embedded catalogue". In that case I delete tmp\catalogue.txt so a file left by an earlier test in the same prefix cannot leak in. Writing an empty file would not do, because an empty file is still a file. Any other string is still written through write_catalogue under ASSERT_NO_FATAL_FAILURE.

The new program tests depend on this. One logs in as me with no catalogue, waits for the first album, copies a second album into the Music folder, and expects it to appear in the dialog. The other fills the Music folder with many albums and exits while they are being read, then expects the Wine process to end cleanly with status 0. Both tests should remove the albums they create afterwards, because they share the profile with other tests.